Buoyancy's level settings (buoyancy force, depths, splash and dive damping, gravity scale, alignment) have their defaults written twice: once in the definition read from level data and again as public member fields on the component. The two copies can drift apart without anyone noticing, and because the fields are public, any code can overwrite a tuned value at runtime. I want each setting's default written in exactly one place, and outside code limited to reading the settings. The editor, level loading and gameplay must behave exactly as they do now.

Right now Buoyancy's describe() binds each row twice over, pairing a field in Def with a public member of the same name, for example Def::maxBuoyancyForce with Buoyancy::maxBuoyancyForce. Both declare their own initialisers. The member block in the header lists them in a different order from Def, so the two lists are compared by eye and nothing enforces that they agree. The gameplay code reads the public members directly: splash uses splashImpulse and splashDamping, enterDive and onWaterEntered use diveDamping and diveGravityScale, lift uses the buoyancy factors, and align uses rotateTo.

The fix I want is one plain struct that holds these ten values with their defaults. Def inherits from it alongside VRN::Component::Def, and the component keeps a private instance of it. describe() then binds into that instance through the rows builder's settings form, with one member pointer per row. The Water, Lightning and Daytime components take the same shape at the same time. The other route the code suggests is to keep the paired bind and just make the members private. That still leaves two copies of every default, which is exactly the problem. Inheriting the struct into Def means level data and the component share one definition. A const accessor replaces the public fields for outside readers, and aboveMaxBuoyancyDepth reads through the private copy.

Inside the component, every use becomes m_settings.x. In lift I take a const reference to the settings so the depth ratio stays readable. The arithmetic has to stay exactly as it is. A maxBuoyancyDepth of exactly 0 means full lift. A positive value ramps the lift by d over maxBuoyancyDepth, capped at 1. A negative value leaves r at 0, so only the minBuoyancyFactor share applies. The upward-velocity subtraction and the clamp at zero stay too. The row hints such as "atLeast=0" and the 2π upper bound on rotateTo carry over unchanged.

Water changes with this. Its isWaterfall and waterfallForce move behind a settings() accessor, and surface and depth become accessors over private members that Water sets during init. So rulingVolume consumers here need rewriting: isInWaterfall, onWaterEntered's choice between push_back and insert-at-front, the waterfall force in update, and the surface read in lift. currentDepthPercent keeps its guard, written as !(depth() > 0.0f) so that a NaN depth also returns 0. It calls depth() twice, which is just a cheap read.

Other code probably reads Buoyancy's former public fields, such as bird logic or level checks, and Water's surface and depth fields too. Each of those still needs a look and has to move to the accessors. Anything that wrote to those fields at runtime will now fail to compile. That is the point, but each such site needs a deliberate answer rather than a quick workaround. I also need to check that the settings-style binding applies Def values onto m_settings at the same init stage the old paired binding did. Otherwise, values read during init, like diveGravityScale in onWaterEntered, could see defaults instead of level values.

A test should check three things. First, a default-constructed Def and a fresh component report identical values for all ten settings. Second, applying a Def with non-default values shows up through the accessor. Third, the editor rows still round-trip each named property with its hints. Behaviour tests should pin lift at maxBuoyancyDepth values of zero, positive and negative, and currentDepthPercent returning 0 for a zero-depth water. They should also confirm that a waterfall entered while already in water still takes over as the ruling volume.